The preset folder scan only builds on Linux-like systems. It calls the directory and file-status APIs directly, relies on Linux-only field names for modification times, and hard-codes "/" as the path separator. That keeps the preset browser off other desktop platforms. I want the scan to work wherever the rest of the plugin builds, with exactly the same results on Linux as today. That means the same ordering, loop and link handling, file counts, and size-plus-nanosecond change stamps, so the preset cache and browser behave identically.

Today the scan works with POSIX calls throughout. `entryAt` runs `fstatat` without following links, then runs it again through a link if the entry is one. It sorts the result into folder, file or other, and it takes the device and inode pair and a stamp built from `st_size` and `st_mtim`. `OpenFolder` holds a `DIR*`, reads names with `readdir`, keeps each `d_type`, and looks at each child relative to `dirfd`. `countBelow` skips the lookup when `d_type` is `DT_REG`. `presetFileStamp` calls `stat` directly. `st_mtim` is a Linux spelling, and `dirent.h` and `fstatat` don't exist everywhere, so the file can't build outside Linux-like systems.

The sibling files are already moving onto a shared platform layer. Other files go through `system::lookAt`, `system::EntryInfo` with `kind`, `isLink`, `identity`, `size`, `modifiedNs` and `changedNs`, `system::FolderListing`, and `system::separator()`. I'll use the same layer here rather than adding `#ifdef` blocks. Then this file stops knowing about descriptors at all. `Entry` becomes an alias for `system::EntryInfo` and `EntryKind` for `system::EntryKind`. `stampOf` builds the stamp from `size` and `modifiedNs`. The folder-relative lookup becomes `listing.lookAt (name)`. `OpenFolder` owns a `FolderListing` instead of a `DIR*`, so it needs no destructor, and it stays non-copyable. `FolderName` keeps a plain `isPlainFile` flag instead of a raw `d_type`. The set of entered folders keys on pairs of `std::uint64_t` instead of `dev_t`/`ino_t`.

There is one change in meaning to watch. Before, a dangling link came back as `other` with `isLink` set. The shared layer reports it as `missing`. The scan only acts on `folder` and `file`, so both cases are still skipped, and I'll update the comment to say "missing". In `presetFileStamp`, a failed `stat` used to mean an empty stamp. Now the test is `kind != EntryKind::missing`, which should cover the same cases if `lookAt` follows links the way `stat` did. I need to confirm that in the platform layer. Non-regular entries such as FIFOs still get a stamp, just as `stat` gave them one.

The `countBelow` fast path depends on `isPlainFile` being true only when the folder listing says "regular file" outright. An unknown type or a link has to come back false so that it falls through to a real lookup. Otherwise a linked folder could be counted as a preset, or a loop check could be bypassed. That contract needs a check in `FolderListing`. The `"."`/`".."` filter stays in `OpenFolder` through `containsOnly (".")`. `removeAbandonedIn` in another file now relies on the listing leaving those names out, so the two should agree.

Separators matter too. `path` in `OpenFolder` and the `relativePath` passed down for subfolders now use `system::separator()`. On Linux that is still "/", so the stored relative paths don't change. On other systems they would carry that platform's separator. Any code that splits or compares these relative paths, or stores them in the cache, still needs a look to be sure it doesn't assume "/".

Tests should check that a Linux scan gives identical output before and after. That covers nested order with case-insensitive sorting, the depth limit, a link loop entered only once, a linked folder that is also reached plainly, and a dangling link skipped. They should also check that preset counts match in folders where the listing can't report types. Stamps from `presetFileStamp` and from scan entries should equal the file size and the nanosecond modification time. A missing file should give a default stamp.